Several tests check that something does not happen by sleeping for a fixed window first (100 to 1500 ms) and then looking. These checks are slow, and on a loaded machine they can pass even when the thing does happen, because it simply arrives later than the sleep. I want the test wait helpers to let such tests wait for a definite event instead of a guessed time.

Today the wait header offers `waitUntil`, which polls a predicate through `QTest::qWait(10)` until it holds or the time runs out. That covers "wait for X to happen". It does not cover "make sure X did not happen", so tests fall back to a bare `QTest::qWait(n)`. The real question in those tests is narrower. Either everything already posted to the main thread (queued calls, signals from worker threads) has been delivered, or a periodic timer such as an open queue has had one more round.

For the first case I post a queued lambda on `QCoreApplication::instance()` and wait with `qWaitFor` until it has run. Because queued events run in order, anything posted earlier has run by then. For the second case I add a `QSignalSpy` on `QTimer::timeout` and wait for one tick. It returns false at once for a null or inactive timer, because waiting on a timer that will never fire would only hit the timeout and look like a hang. Both helpers return bool so callers can `ASSERT_TRUE`. Callers still need their own checks, for example that pending queues are empty or that a save timer is not active, and where useful a later positive action, such as a second click or seek, that proves the earlier one was ignored.